The take-back journal still describes a cell in the old layout, with separate code and room values per player and a per-cell summary that holds both players side by side. The board now packs each direction's codes and rooms into one 16-bit value and keeps a separate summary for each player, so the journal records need to match that. Also, after light stones come back up, a single change beyond the records means every cell's double-threat point gets looked at again. Only the cells that actually changed should need that look.

Today a SlotChange stores the position, direction and player, that player's code and room, and the four summary fields for that one player. A SlotFixup keeps code[2] and room[2] next to its set and judge bits. The board no longer stores DirShape or a two-player CellSummary. Each direction is now a ShapeSlot, a uint16_t with both players' codes in the low byte and their rooms in the high byte. Each player has its own CellSummary with scalar value_sum, combo, room_sum and weighted. So I replace the per-field copies in SlotChange with one CellSummary and one ShapeSlot, and in SlotFixup with one ShapeSlot. Recording the whole slot and restoring it is a single store, not a repack of fields. The records also get smaller, which matters with JOURNAL_FIXUPS at 1536 and PLACEMENT_CHANGES sized per placement. The catch is that a take-back for player p must restore only p's code and room and leave the other player's nibbles alone, probably by masking with slot_bits(p). The restore code in the line-update file still needs a look.

The light_changed flag is coarse. Any light take-back that changes something beyond its records forces a pass over every cell's double-threat point once light_depth returns to zero. I want a bounded list of cells instead, with light_cell_count and light_cells[LIGHT_CELLS] as uint16_t indices. When the list fills up, the fallback is every cell, as before. I still need to check several things. The index encoding must fit in 16 bits. Duplicate entries must be harmless. The count must be reset wherever light_changed was cleared. The full take-back's reliance on the double-threat bits agreeing with value_sum must still hold.

Tests should check that sums_and_sets_fault, with double threats checked, is clean after mixed light and full take-backs. They should cover both a short cell list and one that overflows.